The verification tests build their sample movies with a helper named for "plain" movies. That word clashes with how the tests use "plain": it means the uncompressed FWS image, which is also the name of the local variables holding it. The shared test support is settling on one builder for movies made of real tags (ShowFrame, End, filler), and every suite should use it. The aim is for the verify tests to build their movies through that shared builder, so all suites create movies the same way. Every expectation should stay exactly as it is now.

Right now each verify test builds its input with test::PlainMovie. The options used are frameCount, showFrames, filler and endTag. The result is then wrapped with test::ZlibMovie, test::LzmaMovie (with or without an end marker or a forced declaredLength), or CompressSwfImage with ZlibSmallest. The checks run through CheckMovie and OnlyProblem and look for exact messages. Examples are "the tag stream has no End tag" and "the header's frame count is 1 but there are 3 ShowFrame tags", plus substrings like "declared length", "ends early" and "runs past the end".

The need is a naming one, not a behavioural one. The builder's output is a movie of real tags: ShowFrame tags, filler and an optional End. Calling it "plain" overloads the word. The local variable plain already means the uncompressed image that ZlibMovie and LzmaMovie take as input. The test support is moving to a builder named for what it produces. The LZMA read and write suites switch to it alongside this one, so this file follows.

I could leave the old name in place as an alias next to the new one. I'd rather not: two names for one builder invite them to drift apart, and a reader would have to check whether they differ. So every call site in this file moves to the shared builder. The local variable plain keeps its name, since here it really does mean the uncompressed form. In the write suite, the span-taking InflateAll calls also give way to an Inflate that takes Bytes. That is a separate helper change and has no call sites here.

The risky part is that these tests depend on the exact layout the builder emits. The past-the-end case resizes the image by 2 to drop the End tag, which assumes End is a two-byte tag at the very end. The frame-count test assumes one ShowFrame tag per showFrames. The endTag = false case assumes nothing else is appended. The designated initializers (.frameCount, .showFrames, .filler, .endTag) must match the new options struct's field names and order. If the struct orders them differently, the code won't compile, and that is the signal to check the layout.

No new assertions are needed. The point is that every existing expectation still holds with the same message text, in every compressed form and in both LZMA end-marker variants. If the suite passes unchanged, that pins that the shared builder produces movies that meet these expectations for these option sets.